The preview page script constant in this header is defined at global scope. That puts a generic name into the global namespace of every translation unit that includes the header, and it is out of step with project code kept in the vexo namespace. Move it into that namespace so the header no longer adds global names.

The header defines `kPreviewPageScript` as a constexpr char array holding a raw-string JavaScript program. It sits at file scope between the include guard lines, so any file that includes the header gets the global name. A global constexpr has internal linkage, so this is not a link error. It is still namespace pollution, and it clashes with any other global of the same name. The simplest fix is to open `namespace vexo {` after the guard and close it with a commented `}  // namespace vexo` before the `#endif`. The raw-string body stays exactly as it is, so the JavaScript does not change.

Call sites that use the unqualified name from outside `vexo` will stop compiling. I still need to find those, probably the preview page builder, and either qualify them as `vexo::kPreviewPageScript` or confirm they already sit inside the namespace. No behaviour test is needed. A successful build, plus an existing preview render test if there is one, confirms the page output is unchanged.